The multi-step "Nueva Empresa" dialog does not follow the keyboard and focus behaviour that the other in-window dialogs are moving to. Its left button ("Cancelar" on the first step, going back a step after that) is attached by hand. Its header pieces are pushed into a layout it reaches into from outside. How it opens and waits differs from the other form dialogs. It should open with focus in the current step's form and handle Escape and Enter like the other dialogs. Its left button should still go back a step, or leave from the first. The result on save or cancel must not change.

Right now the constructor passes `anchoMaximo = 800` and `altoMaximo = 650` to `DialogoFormulario`. It then gets the scroll area's parent layout with a `static_cast` to `QVBoxLayout` and calls `insertWidget` at `indexOf(desplazable())` to place the step indicator and the heading above the form. It creates the left button with `agregarBotonTexto("Cancelar")`, names it `botonIzquierdo` and connects `clicked` to `botonIzquierdo()`. `mostrarPaso` adds each step's form to `cuerpo()` and the right-hand button to `botones()`. `ejecutar` hands the dialog to `mostrarYEsperar` with `formularioActual()` as the focus target, `false` as the default, and a lambda that reads `guardado()`.

The form dialogs are changing. Buttons are declared with a role in the options so that Escape and Enter can map onto them. The contact and location dialogs already declare their "Cancelar" with `Rol::cancelar`, put their fields in `columna()`, set focus with `establecerFoco`, and add the main button through `agregarAFilaBotones`. This dialog has to follow, or the layout and button accessors it relies on no longer match the base class.

The left button is the tricky part. Here it is not a plain cancel: on later steps it goes back. So I declare it with `Rol::texto`, not `Rol::cancelar`, and keep its object name `botonIzquierdo`. The `alPulsar` handler calls `botonIzquierdo()` and returns `false`, so the base class does not close the dialog by itself. Going back or leaving stays the dialog's own decision, as it is today. I fetch the button with `boton(0)` so that the rest of the code can keep changing its text through `_izquierdo`. I still need to check what Escape does when no button has the cancel role. Probably it closes the overlay with no index, which `ejecutarHastaGuardar` should turn into "not saved". Capturing `this` in the options lambda is fine, because the lambda only runs after construction.

The indicator and heading move to `agregarSobreCuerpo`, which removes the cast into a layout the dialog doesn't own. Step forms now go into `columna()`, and `_derecho` into the row through `agregarAFilaBotones`. I also change `anchoMaximo` to `ancho`, keeping 800. After `mostrarPaso(0)` I call `establecerFoco(_formulario)` so that the first step opens with focus in its form. `mostrarPaso` replaces `_formulario` on each step, so I need to check whether the focus target must be set again on every step change. Otherwise it may point at a deleted widget. `ejecutar` becomes a single call to `guardado_dialogo::ejecutarHastaGuardar`, like the contact dialog, which presumably still reports `guardado()`.

For tests, the new Escape/Enter suite covers the generic kinds of dialog. For this dialog I want these pinned down. It opens with focus inside the step-0 form. Clicking `botonIzquierdo` on step 0 ends with `false`. On step 1 it returns to step 0 and leaves the dialog open. Enter on the main button moves forward. Escape gives `false` without saving. A completed save still gives `true`.